The end-to-end tests depend on machine speed. The wait for the end message gives up after 2 seconds and nobody checks whether it timed out, so a slow machine fails later with a confusing error. The cancel-during-analysis test only passes if the analysis is still running when Cancel is pressed, and a fast machine can finish before that. Both tests should pass on any machine.

The fixture's run helper calls ProcessEventsUntil with a 2000 ms deadline and throws away the result. When the batch takes longer, the helper just returns and the test goes on with a run that is not finished. I will drop the explicit 2000 and use the shared default, which is being raised to 120000 ms and is meant only to stop a broken test. I will also wrap the call in EXPECT_TRUE so a real timeout is reported where it happens.

The cancel test makes its clip longer with a small frame, 320×240 for 6 seconds, and simply hopes the analysis is still running when Cancel fires. On a fast machine the real engine can finish before the poll sees it. I would rather not make the clip even bigger. Instead I will keep the real ffmpeg for every run and prepend -re only for the analysis run, so that pass reads input at the clip's own pace. I will drop the custom size, keep the default frame, and make the clip 8 seconds long, so the pass cannot finish early. The quoting from ShellQuoted around FindProgram matters, and "$@" has to pass the arguments through unchanged. The test should still confirm that child engines are running at the moment of Cancel and that none are left afterwards.